The status log window copies the place, size and shown state from the data file without any check. A record with zero sizes, or with a place that is off every screen, leaves the log window unusable or out of sight. The window system can also move a hidden window, and that move then replaces the stored values. The log should ignore such values but still write back exactly what the file held, until the user moves or sizes the window while it is shown.

Right now ApplyRemembered calls SetSize with the rectangle built from the stored point and size. It then stores both values as the remembered ones. OnMoveOrSize calls Remember on every move or size event. So a 0×0 record or an off-screen point goes straight onto the window. Any move or resize the window system makes while the log is hidden overwrites the values read from the file. I'll split the step: apply the size only when both sides are above 0, using a static IsUsableSize check, and move only when the caller passes placeUsable. The caller probably decides that with a display lookup. In every case the remembered values stay exactly as they were read. OnMoveOrSize should remember only while the window IsShown.

Tests need to cover four records: a normal shown one, zero sizes while hidden, zero sizes while shown, and a place off every screen. For each, the test checks the resulting size and position. It checks that the position lies on some display. It also checks that the file is written back byte for byte. A second test moves and resizes the shown log during a run and checks that the new values are the ones written.